Replace currently works only inside the block that is loaded in the editor. For a large file split into blocks, a user who wants every occurrence changed has to step through the blocks and repeat the replacement in each one. I want a "Replace in File" command that rewrites the whole file in one go. It should ask the same two questions Replace does: what to replace and what to put in its place. Its wording and title must make clear that the whole file is meant. Because the file is rewritten as a whole, it should not offer to confirm each occurrence.

At present ShowReplaceDialog does everything in one body. It sets up the input box properties and asks for the search string, with the scope line "(in the current block)" and the fixed kTitle. It decodes the typed text through typedPattern and gives up on an empty result. When the text is not coded, it takes case sensitivity from the checkbox. It then turns on p.Verify so that the second box offers a confirm option, and moves that box to the top edge at screen width minus ConfirmBoxOffsetTwips. It asks for the replacement, offering a "Delete All Occurrences?" question when the replacement is empty. Finally it sets the selection to 0 and calls ReplaceAll. The asking and the doing are tangled together, so the new whole-file command cannot reuse the questions.

The block-level operations need nothing new. What the new command needs is the same dialogue with three differences. The scope line should read "(in the whole file)". Every box and message should carry the new title instead of kTitle. There should be no per-occurrence confirmation, because the whole-file rewrite runs through the file on disk and not through the editor's confirm loop.

I could copy the question sequence into the new command. But the details are subtle enough that two copies would drift apart: "coded" text forces case sensitivity, empty text aborts, and in binary mode a clipboard text exactly one character shorter than the search string is proposed. So I am splitting the asking into its own function. It takes the scope text, the title and whether to offer confirmation, and returns an optional bundle holding the search text, the replacement, the case flag and the confirm flag. Every path that used to return early now returns nullopt. ShowReplaceDialog shrinks to calling it with "(in the current block)", kTitle and true, then setting the selection to 0 and running ReplaceAll as before. Its cleanup after ReplaceAll stays as it is: clearing StopRequested and resetting Verify and Casesv.

When no confirmation is offered, p.Verify must be 0 for the second box, so that no confirm checkbox appears. The box should also keep its normal position, so pLeft and pTop are only set when confirmation is offered. Even then I will compute the confirm flag as offerConfirm and p.Verify equal to 1, so it can never be true for the whole-file command. Decoding errors in the "$" notation also surface as messages. typedPattern therefore has to pass the title on to Iobox::Decodify, which means Decodify needs a title parameter. Its other callers still need a look so they pass a sensible title. The "Delete All Occurrences?" box also has to use the passed title.

The new command, outside this file, calls the shared function with the whole-file scope, its own title and false. Afterwards it resets p.Verify and p.Casesv itself, since the asking function leaves them as the user left them. The declaration of the result type and of the function has to go in the replace commands header, so the new command can include it.

Tests should pin down two things. First, the block Replace is unchanged: same prompts, same title, confirm offered, and the box still placed at the top edge. Second, the whole-file command's questions show "(in the whole file)" and its title, and offer no confirmation. For both, cancelling either box, or typing an empty search text, must do nothing. A bad "$" sequence should be reported under the title of the command that was running.